Counts read from project files, such as the number of maps, fights, variables and tiles, are each checked by their own code with their own limit, or not checked at all. A damaged file with a huge count can hang a window looping up to it. Every such count should be validated the same way, with one upper bound.

Today the generator keeps its own largestCount of 32767 and a readCount built on wholeNumber. The variables editor repeats the same bound as kMaxVariables with its own empty, negative and range checks. Other readers, probably the [Jeu] cartes and combats counts and [texture] nbimg, still need a look, since they may trust the text outright. I want one reader in the shared header that trims the text and reports whether it is valid, empty, not a number, negative or too large. It returns 0 whenever the count is unusable, so a careless loop stops at once. A single optional would not be enough: the generator takes empty as 0 and lets a negative count run no loop, while the editor rejects both with a French message. Each caller therefore needs the reason.

One edge case matters. A text of digits too long for 64 bits makes wholeNumber fail, but it is still a number, so the sign should decide between Negative and TooLarge rather than NotNumber. Leading zeros mean "02" is 2, and blanks around the number are allowed. Tests should pin down empty and blank-only input, "abc", "1.5", "-3", 0, 32767, 32768, a 30-digit value with each sign, and that value is 0 in every status other than Valid.